When no further record set can be made because the next number would not fit 32 bits, the user currently gets the generic error report, Error 6 from setze_auf_leeren_datensatz. That reads like a crash rather than a known limit. The user should instead get a plain message box saying that no further record set can be created. As before, no table file may change and the patient on screen must stay untouched.

At present, when the next DATNUMMER would overflow, making a new set raises runtime error 6 after PERSON has been walked to its last record. That surfaces as the frmError report. The NeuerPatient test checks this by catching the frmError dialog, reading Details() and expecting the text to start with "Error 6: ". The limit is a situation the program expects, not a fault, so it should be told to the user through the ordinary message box, with text containing "kein weiterer Datensatz angelegt werden", and setze_auf_leeren_datensatz should then return false. I'm routing this through the platform message box instead of a new dialog class so that tests can script the answer with ScriptedMessageBoxes and inspect the text of each request.

In this test I replace the frmError hook with boxen.answer(platform::MsgResult::OK). I assert exactly one request and that its text contains that phrase. The existing checks stay as they are: all table files identical, PERSON's DATNUMMER still "1", and the form still showing Albers. The Datensaetze and Folgeuntersuchung tests get the same switch. The Datensaetze test should also pin that PERSON is back on record 1 and the findings table on record 0, since the failure path walks PERSON to its last record and must restore it. A single message matters: a second box would mean the error is reported twice.